Every run of the Tailscale CLI sets aside room for the largest answer it might ever get, about the whole output cap, before a single byte arrives. A tiny `status` answer thus claims tens of megabytes of address space. Under a tight memory limit even a small answer fails. When memory does run out, the failure escapes instead of being an ordinary error of that run. I want memory taken only as output arrives, large outputs still read without stalls, and running out of memory reported as that run's error. The child must still be killed and reaped, and the program must carry on.

Today `KeptOutput` reserves `min(keep, max_output, kMostRoomAhead)` in a `std::string` when it is built. Standard output's keep is `SIZE_MAX` and the tool's cap is 48 MiB, so every run reserves 48 MiB up front. The comment explains why: growing a string copies what it holds, and that copy holds up the reads and the deadline check. Untouched pages cost nothing physical, but the address space is still claimed. Under an `RLIMIT_AS` a small answer can therefore fail to allocate, and the `bad_alloc` has nowhere to go. `give_back_memory_after` and the `kLargeRun` shrink-or-keep logic exist only to tidy up after that reservation.

Two obvious fixes fall short. Dropping the reservation and letting the string grow brings back the copy on every doubling, which is what the reservation avoided. Lowering `kMostRoomAhead` only moves the problem. So I want a byte holder, `OutputBytes`, that starts small on the heap and doubles from there. Past a few megabytes it moves into an anonymous mapping of its own, which can grow in place without copying. Letting that mapping go returns it to the system directly, so `give_back_memory_after` and `kLargeRun` can go. `KeptOutput` shrinks to appending up to `keep` bytes. `stderr_bytes` stays a plain string through a `take_string()`, since it only ever becomes error text.

Because `stdout_text` is no longer a `std::string`, callers change. They use `.view()` for `find_first_not_of` and `substr`, `.size()` stays, and `.mapped()` and `.capacity()` are there for tests.

Out of memory becomes a way a run can end. `ChildRun::End` gains `kOutOfMemory`. A failed heap allocation or a failed mapping growth ends the run that way, with the child killed and reaped as for a timeout or the cap. `run_tailscale_cli` turns it into `out_of_memory_text(args)`, which starts with `kOutOfMemory`. `cli_status` should treat that prefix like `kAnswerTooLarge` and fold it under `kUnreadableStatus`.

In the tests, the counting `operator new` also needs to track the largest single block since `reset_peak`, because up-front room shows up as one big block. A new test runs outputs of 0 and 29,000 bytes, both outputs at once, and a megabyte. It expects the largest block to stay within about twice the output plus 64 KiB of slack, and `capacity()` within twice the output. The existing "at most twice the cap" test has a blind spot: a mapped text is invisible to `new`. There I will capture `stdout_text.size()` in the callback when it is mapped and add it to the peak. The pieces test gains a 20,000,000-byte row so the move to a mapping, and growth inside it, are read whole and in order.

The out-of-memory test forks per row. The child reads its current `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that plus 16 MiB. It then runs the CLI and writes either the byte count or the error to a pipe before `_exit(0)`. I wrap the child's body in a `noexcept` lambda, so an escaping exception terminates it and the parent sees a nonzero end instead of a second test runner. A 29,000-byte burst must succeed under that limit, which the old reservation could not. A 40 MiB file must yield exactly `out_of_memory_text(args)`. The pid file must show the tool's process ended in both rows. Sanitizer allocators abort on exhaustion and their shadow memory makes `VmSize` meaningless, so the test is skipped under ThreadSanitizer or AddressSanitizer, detected through both `__SANITIZE_*` and `__has_feature`.